Today the monitor cycle assumes the broker client is always reachable. If the client is closed, restarted, locked or rebuilds its windows, the cycle goes on reading positions and acting on whatever it finds. Nobody is told that stop-losses have stopped working.

Several other problems sit in the same loop. A failed cancellation is still followed by a new sell. A stock that was just sold can be sold again before a read reflects the sale. A hand-edited slip value of any size goes straight into the price. Pop-up texts from the client never reach the journal.

Wanted: while contact is lost, no rule acts. Contact is restored with paced retries, and a lasting loss during trading hours raises an alert. No order is ever stacked on top of another.

Right now `MonitorCycle::run` calls `executor_.refreshPositions()` without checking anything. It copies the rows from `store_` and evaluates every rule against them. When a trigger fires on a row with a sellable quantity, it may cancel a pending sell, and it calls `refreshPositions` again after that cancel whether or not the cancel worked. Then it sells at `row.currentPrice`, or at `sellPriceBelow` whenever `rule.SlipPrice` is non-zero.

Nothing in this loop knows whether the client is still there. Nothing remembers a sale from the previous cycle. A sale the snapshot has not caught up with can therefore trigger a second sell. A cancel that fails still leads to a sell on top of the order that is still live.

I want the cycle to ask first whether contact holds. If it doesn't, the cycle reports the count of the last good rows through `positionsRead`, so the window keeps showing them, and returns before any rule runs. That is better than letting the rules act on a read that failed or is stale.

The reconnect logic itself lives in a separate file, with its own pacing and alert timing. `run` only calls `keepInContact(true)`; the argument says this is a trading-hours call. That call needs state that lasts across cycles. So the cycle gets an optional `MonitorState`, and it falls back to an internal one when none is given so that existing callers still work. It also gets an optional `ClientContact`, whose notices I flush into the journal after each action that can make the client show a pop-up. Those actions are the read, the cancel and the sale.

For repeated sales, I record each accepted sale with `noteSale`, called only when `sellResult == 1`. I skip any stock listed in `state_.pendingSales`. Clearing that list belongs in `afterRead`, which runs after the read at the start of each cycle. It will probably drop an entry once a read shows the sale.

For the cancel, a `false` result now means `continue`: that stock waits for the next cycle instead of getting a second order. On the slip, an out-of-range hand edit should act as the nearest bound rather than be rejected. I clamp it to 0 through 10 with `std::clamp`, so a negative value behaves like zero. The file keeps its edited value. Both the clamp and the clock need new includes.

`tickMs` needs a default body built on `steady_clock`, truncated to `uint32_t`. Wraparound is fine as long as the pacing code compares with unsigned subtraction. The header has to declare this hook along with `contactChanged`, `reconnected` and `watchOnly`.

One edge case: the early return must still report a position count, so the result and the window stay in step. Another: `journalNotices` runs before the contact check, so notices that pile up while the client is away are still logged.

Tests should cover these cases:
- a disconnected executor produces no sell and the old row count;
- a failed cancel produces no sell that cycle;
- a second cycle sharing one state does not sell the same stock again before a read shows the sale;
- a slip above 10 prices the same as 10.

With a controllable `tick`, they should also check that the loss alert fires once, only after the delay and only in trading hours, and that the "back" alert follows only when the loss alert was raised.